When a second start of the app hands over links but no running instance confirms taking them, that start currently prints its notice to error output and quits at once with the "not confirmed" status. A user who launched from a link, say in a browser, never sees that notice. The start should now tell the user in a window, still write to error output, and end with the same "not confirmed" status once the window goes. The single-instance test has to expect this behaviour.

Today the test in SingleInstanceLimits, AStartWhoseLinksWereNotTakenSaysSo, starts a second process with VELMORA_INSTANCE_NAME set and two velmora:// links. It waits up to 20000 ms for the process to end and then reads all of standard error in a single call after the exit. It checks for a normal exit, a nonzero code equal to SingleInstance::notConfirmedExitCode, and text that contains "may still" and both links. The test assumes the start ends without anyone acting, and that no longer holds: the start now keeps a window open until the user closes it.

The test cannot click a window in a separate process. It can wait until the notice appears on error output and then end the process. I poll with waitUntil, append readAllStandardError into a running buffer, and stop once "velmora://authorize-jira" appears or the process has exited. If the process is no longer running at that point, it left without showing a window, and the test reports "gone without a window". Otherwise I send SIGTERM with ::kill, which needs csignal. That also pins down that a termination signal ends the window the same way a close does: the exit is still normal, and the code is still notConfirmedExitCode rather than a crash status. The app's side, where the window closes on SIGTERM and the exit code is kept, still needs a look, because the test depends on it.

Output can arrive in pieces. I therefore keep accumulating into `said` and read once more after the exit, and the existing text checks run on the full buffer. The kill fallback stays for a hung process. Polling on the authorize-jira link, which is the last argument, probably means the whole notice has arrived before I signal the process.